The disk-cache channel keeps its record of queued and cancelled writes on the pipeline, keyed by component id and cache directory strings. These entries can outlive the components and writes they describe, and cancelled-directory entries wait on done messages that may never arrive. Disk status lives as Python enum members, and success counts are compared as Python objects, which costs lookups on every poll. Each component should own the state of its own disk write. Cancelled, stale, failed and pending writes should still resolve exactly as they do today, with success counts compared as plain integers.

Today `put_diskcache_task` records an accepted write in `st.queued[id] = cache_dir`. On a cancel it moves that directory into `st.withdrawn` and sets the component's disk status to `rt().disk_failed`. `take_in` then looks up the done message's id and directory in both containers. If the directory was withdrawn, it discards the write. Otherwise it decides "current" by comparing `comp::success_count` with the message's count through `sup::eq`, and by checking `successful` and `uses_diskcache`. Every status change goes through `comp::set_disk_status` with a Python enum handle cached in `Runtime`.

The weak spot is that this bookkeeping is pipeline-wide and keyed by text. A component removed from the graph leaves its `queued` entry behind. A withdrawn directory whose done message is lost, for example because the writer stopped, stays in `withdrawn` indefinitely and could wrongly swallow a later write into the same folder. `mark_pending_writes_failed` flips statuses but leaves `queued` as it was. The decision about a finished write is split between the pipeline maps and the component's Python attributes, so the two can drift apart.

I want the component's native side to hold this instead. Queuing, cancelling, refusing and finishing a write each become a call on it: `write_queued(count, dir)`, `write_cancelled()`, `write_refused()`, and a `write_done(count, dir, successful)` that returns a verdict of Withdrawn, Failed, Stale or Load. `take_in` then only acts on that verdict by discarding, reporting or loading, and the pipeline drops `queued` and `withdrawn` entirely. Disk status becomes a C++ enum, and the `Runtime` handles for the disk statuses and for SUCCESSFUL/FAILED go away. That means the other callers (`need_to_rerun_component`, `free_parents`, `record_failure`, `report_failure`, `invalidate`, `execute_components`, `finish_run`) move to `disk_status(...) == DiskStatus::...`, `mark_disk_failed`, `mark_disk_cached`, `failed` and `invalid`. I could keep the maps and only prune them on removal or stop, but that still leaves two owners of one fact. Per-component state also disappears naturally when the component does.

Success counts become `std::int64_t` all the way through. `DoneMessage` casts on fetch, but only for non-stop messages, where the attribute is set. `withdraw_write` and `hand_off_write` take the integer, and `take_in_completed` compares with `cast<std::int64_t>()`. `guard::complete_at_once` still takes a Python object, so I wrap the count in `py::int_` there for now. Directories compare as text, with None mapped to an empty string by `text_of`, which replaces `key`.

There are edge cases to keep. A done message for an id no longer in `st.nodes` is still discarded before any native call. When the writer stops, I now call `writer_stopped()` on every node rather than filtering by `uses_diskcache` and `write_pending`, so that method must itself ignore components with nothing pending. Per the existing comment, a write that finishes after the stop must still load when its count is current, so `writer_stopped` must not turn that into Withdrawn. Loading failure in `take_in` still marks failed and discards. A cancel on a component with no queued write should only mark it failed.

Tests should pin down several behaviours. A cancel followed by a successful done message deletes the directory and leaves the status FAILED. A done message with an older success count is discarded without touching the attached cache. A failed done message reports "failed". After a writer stop, pending components read FAILED but a late, current write still loads as CACHED. A component removed mid-write has its finished directory removed. Rerun decisions still treat UNCACHED and FAILED alike.